Small HTTP requests through the client are much slower than they should be. Each request creates a brand-new libcurl easy handle and destroys it when the request finishes, so curl's transfer buffers are allocated and freed on every request. Separately, curl moves its timeout deadline on almost every call, and every move re-arms the Asio timer, which costs a system call. For short requests this overhead dominates. Requests should stay as cheap as the transfer itself allows, with no change in behaviour, timeouts or cancellation.

Right now `Transfer`'s constructor calls `curl_easy_init` (after the global init) and its destructor calls `curl_easy_cleanup`, so every `Exchange`, including each redirect hop in `attempt`, gets a fresh handle. A reset handle keeps its buffers, and a new one pays for page faults and copies again. The timer callback `on_timer` cancels `timer_` and re-arms it with `expires_after` each time curl reports a timeout. Each change is a `timerfd_settime`, and curl reports one on nearly every call.

For handles I want a small pool owned by `CurlMulti` and shared with `Transfer` through a `shared_ptr`, so a transfer that outlives the multi still has a place to return its handle. `acquire` pops an idle handle under a mutex or falls back to init. `release` calls `curl_easy_reset` and keeps the handle if fewer than 256 are idle, and otherwise cleans it up. `release` runs from a destructor, so it has to be noexcept: a failed lock or push_back falls through to cleanup. Reset clears the options, so every setopt in `Exchange` still runs per request, which it already does. `Exchange` and its caller have to pass `multi->easy_pool()` into the base constructor.

For the timer I keep the deadline curl wants in `deadline_` and re-arm only when the pending expiry would be too late. If the timer is armed and its expiry is at or before the new deadline, I leave it alone, and when it fires early `on_timer_fired` sees the deadline is still ahead and arms again. A negative timeout just drops the deadline without cancelling, and the stale wakeup is ignored. A zero timeout posts an immediate `act` to the strand instead of touching the timer. `timer_armed_` tracks the pending wait. Moving a deadline earlier re-arms with `expires_at`, which cancels the old wait, and the cancelled wait returns on the error code without clearing the flag.

Tests should check that handles are reused (the same pointer comes back after release), that a reused handle carries no leftover options such as method, body or headers into the next request, and that the idle count stays within the cap. For timeouts, a request timeout must still fire on time both when curl's deadline moves later and when it moves earlier, and a zero timeout must still make progress.